The trend chart's value axes follow the data, but a limit that lies outside that range is dropped from view. An operator looking at a cabinet running at 20–30 ℃ cannot see that its upper limit is 80 ℃, or that a limit exists at all. Each limit should stay visible: marked at the edge it lies beyond, with the axes still fitted to the data. Limit labels should never overlap each other, run off the canvas, or sit under the hover read-out. A saved picture should carry a title line, and the read-out should never appear in it.

Today each limit is a QwtPlotMarker: a dashed horizontal line with a label aligned to its right end. placeLimitLabels moves those labels among six alignments so that two labels in the same place are at least a label's height apart. It only considers markers whose y falls between 0 and the canvas height, so a limit outside the current axis range is simply not drawn. The test works around this: its comment says the data run "from 0 to beyond every limit, so all show". Its overlap check only compares label alignment and vertical distance. It never looks at real rectangles, the canvas bounds, or the read-out box that follows the mouse.

The root cause is that QwtPlotMarker owns its label geometry. I can choose an alignment, but I cannot see the rectangle it ends up in, keep it inside the canvas, or steer it around the read-out. I also need a marker that draws differently when its value lies beyond the axis. So I am replacing it with our own plot item, LimitMarker. The chart will place each label's rectangle itself and hand the result out through limitLabels(), which gives each label's text, colour and rect. The new placement tries the same six places first, accepting only one that lies inside the canvas and clear of labels already placed. Failing that, it takes the place that moves least from its line. A limit above the axis gets a ▲ prefix and one below gets ▼, with the label drawn just inside that edge. The header comment on TrendChart should say that the axes fit the data and out-of-range limits are marked at the edge.

The limitLabels test becomes rect-based. Every label must be contained in the canvas contentsRect, must not intersect readoutRect() after setCursorAt, and must not intersect any other label. That needs real geometry, so the chart is resized to 800×400 and the test waits for the window to be exposed. The data are now parameterised by a highest temperature: 0..90 ℃ with current 0..310 A for the old rows, and 20..30 ℃ with 0..10 A for a new "beyond the data" row. In that row, 80 and 90 ℃ are per-device ▲ labels, while 28 ℃ lies inside the data and stays a plain label. The shared −40 ℃ lower limit becomes one grey ▼ label, and the shared 50 A limit a grey ▲ label. To confirm that the axes no longer stretch to reach limits, I check that the left axis upper bound from axisScaleDiv stays below highest + 5. That needs qwt_scale_div.h in place of qwt_plot_marker.h.

The picture side has a similar problem. savePng grabs the plot, so a read-out showing at that moment would be saved too, and there is nothing to say what the picture shows. savePng will take a title and draw it above the plot, and it will never include the read-out.

For the picture test, I hover the middle of the canvas, check that readoutRect is non-empty, and grab the canvas. Then I save with a title while hovering and send a Leave event. After that, the read-out rect must be empty, cursorText must be empty, and the canvas must look different from the hovered grab. A second save after leaving must produce exactly the same image as the first, which shows that the hover never reaches the file.

The saved image must also be more than 10 pixels taller than the plot. Row 12 must have more than five pixels that differ from the corner pixel, as evidence that a title was actually drawn there. I use a CJK title so that font fallback is exercised.